When the server takes in a connection, it asks the system for the peer's address only afterwards. If the peer has reset in the meantime, that lookup fails and the station ends up with an empty address, so the server cannot tell where it came from. Accepting should report the peer's address and port exactly as the system queued the connection. The server also needs a way to ask whether a socket's peer has gone, meaning reset or failed. On Windows only a reset can be detected: Winsock does not report what the peer has acknowledged, so otherwise the answer is "cannot tell".

Today the Windows `Accept` calls `::accept` with null address arguments, and the peer's address comes only from `PeerAddress`, which uses `getpeername`. Between taking the connection and asking for its name, a reset can make `getpeername` fail. `PeerAddress` then returns false with empty text and port 0. The server's slot logic treats the address as a station's identity, so a reset peer either loses its identity or is grouped under an empty address. `::accept` already fills in a `sockaddr_storage` when asked, so the address is best read there.

I am extending `Accept` with an optional text buffer, size and port, all defaulting to off, so existing callers keep working. The numeric formatting `PeerAddress` does with `getnameinfo` moves into a shared `NameOfAddress` helper that takes a `sockaddr` and an `int` length. Both `Accept` and `PeerAddress` use it, and so does the POSIX version of this file. `PeerAddress` keeps its contract (false, empty text, port 0 when the system cannot tell) by passing a length of 0 when `getpeername` fails. The helper treats a length of 0 or less, or a buffer size of 0, as failure, and it clears the text and port first. Winsock's `accept` takes an `int*` length, unlike POSIX's `socklen_t`. The helper's declaration probably belongs in a shared internal header, and that still needs a look.

The other need is an `Answered` query returning one of four states: acknowledged, not yet, gone, or unknown. On Windows `UnsentBytes` is always -1, so acknowledgment cannot be observed and only a reset can be detected. I poll with `WSAPoll` on `POLLRDNORM` with a zero timeout. A poll failure, or `POLLERR` or `POLLNVAL` in the results, means the connection is gone. When the socket polls readable, I peek one byte with `MSG_PEEK`. An error other than `WSAEWOULDBLOCK` or `WSAEINTR` also means gone. A peek returning 0 at a graceful end of stream is not an error, so a peer that merely shut down its sending side still gets "unknown". I do not treat `POLLHUP` as gone here. Peeking consumes nothing, so later reads still see the data. Everything else is "unknown".

Tests should cover three cases. First, a client that connects and resets before the server accepts should still get its numeric address and port from `Accept`. Second, `PeerAddress` on such a socket should return false with empty text and port 0. Third, `Answered` should report gone after a peer reset, and unknown both for a healthy connection and after a graceful close with pending data. That pending data must remain readable afterwards.